The print command only works with a stored note and a template chosen from our own template list. A report template made by another program, or kept in some other folder, cannot be tried out. Nothing says which parts of it our engine will not print. It should be possible to pass any template file with --template. With --sample-data, the command should fill it with sample values and list on the error output what it leaves out. Also, the same template must lay out identically whether or not fonts such as Arial or Times New Roman are installed.

From the existing command-line tests, the print executable takes --note and --template and writes a PDF with --out. It rejects a template number beyond the list with "超出了模板列表". So --template probably resolves only against our template list. There is no way to render a template without a stored note, which makes a foreign .fr3 file hard to evaluate. Whatever the engine skips in such a file disappears with no warning.

I want --template to also accept a path to a file, wherever it lives. I want a --sample-data switch that fills the datasets with generated values. The test pins "ItemName 1" and "ItemName 3" in the rows and "12.50" and "40.50" for the amounts. Unsupported content should be reported as warnings on standard error, not as a failure, so the exit code stays 0. The sample invoice holds a script, a barcode, a chart, a cross-tab, rich text, a dialog page and a variable, which is seven items. I want the first five listed in order and the rest summarised as "另有 2 项" so the line stays readable. A command with a template file but neither --note nor --sample-data must exit with 1 and mention --sample-data, so the user learns how to call it.

The font issue is the subtler one. Templates from Windows programs name Arial, Times New Roman, Courier New or Tahoma. If those names go straight to fontconfig, the result depends on what the machine has installed. With our fonts only they fall back to one face. With a real Arial present they get different metrics, and text boxes, wrapping and row heights shift. The obvious path the code invites, letting Qt and fontconfig substitute by family name, is exactly the source of the variation. Instead the engine should map template font names to the fonts we ship, independent of the system font set. That work lies in the rendering code, which I still need to look at. The test only checks the outcome.

To test it without real proprietary fonts, I copy DejaVu files into a temporary directory. A fonts.conf with scan-time match rules renames them to Arial, Times New Roman, Courier New and Tahoma. It includes the system configuration with ignore_missing and keeps its cache in the temp home. Pointing FONTCONFIG_FILE at it only for the child process gives a second environment with these impostors. I check with fc-list that they really show up, otherwise the comparison proves nothing. Then I render the same template with sample data in both environments and compare pdftotext -bbox output. The meta tags carry things like creation time, so I strip them before comparing. I also require at least one word box, so two empty outputs cannot pass.

This runs for two cases. One is a test template mixing Latin and Chinese font names. The other is a shipped template, "三等分（固定行数）", with the empty data column meaning "use the shipped one". On machines without fc-list or the DejaVu files in the usual Debian path, the test skips rather than fails. pdftotext is already relied upon elsewhere in these tests through pdfText.

The sample-data test also covers a stored note printed through a template copied outside the template folder. This confirms that file paths work for ordinary notes too, not only with --sample-data. I close the database before starting the child process so it can open it. The test needs the new headers for QRegularExpression and QStandardPaths, plus the two test data templates.